Restoring one image onto several drives means running the restore once per drive today, and the image is read again each time. I want `restore IMAGE TARGET [TARGET...]` to read the image once and write it onto all the targets at once. Each target should be checked as a single target is, and one question should name them all. Each target should get its own result, and a mixed outcome should get its own exit status.

Right now RunRestore takes request.operands[0] as the image and operands[1] as the target. The parser accepts exactly two operands for restore, so nothing more can reach this function. I plan to keep the single-target path as it is. When there are more than two operands, RunRestore will return early into a separate RunRestoreToMany, which will run one job over all the targets. Teaching the existing function to loop would tangle its single result object and its per-target reporting. The many-target command still has to report, for each target, whether the checksum file was checked and what that found. So ReportChecksumFile cannot stay in this file's anonymous namespace. It moves to the shared report helpers, with its declaration in their header, and the behaviour stays the same: the result object always carries it, and it is printed only when the job succeeded.

Other pieces change with it. The parser gains a "more operands" allowance for restore only, and its error message says "or more". The help text and the exit statuses gain a partial outcome, code 5. Targets that overlap must be refused before anything is written: the same disk twice, a disk and one of its volumes, or two volumes on one disk. Two jobs writing one disk would undo each other's writes. Tests should cover several things. Two operands still take the old path. Three or more go to the new one. restore with one operand is rejected, and so are clone and verify with extra operands. Overlapping targets are refused. A mix of successes and failures ends with status 5.